The meta-analysis table offers no way to type in a single study. A study gets in only by pasting a sheet or by sending it over from the details window. The table also always shows every input column, even ones no row uses, which makes a small table wide and hard to read. And when a pasted sheet has a column the reader does not know, such as a misspelt header, that column is dropped with no word to the user. The table needs a "Tilføj studie" button that adds a study typed by its kind. It should show only the input columns its rows use, and it should name the pasted columns it skipped.

Today MetaForm treats the column layout as fixed. Columns, Heading and Editable are static: every cell up to meta::kCellCount comes first, then the computed columns. CellText, CellMark and EditCell take the view's column and use it directly as the table's cell index. That only holds while every cell is always on screen. Once the table shows only the cells its rows use, the view's column and the table's cell stop being the same number, and every place that mixes them up would read or write the wrong field.

So I keep a shown_ vector of cell indices, taken from meta::ShownCells over the studies and the table's rules. I add CellOf to map a view column to a cell, giving nothing for a computed column. Columns, Heading and Editable become instance members built on that vector. Computed columns now start at shown_.size(), and FirstComputed exposes that point for the web page. It used meta::kCellCount as that boundary before. CellMark has to compare problemCell against the mapped cell, not the column, and a computed column of a bad row always gets the row mark. EditCell keeps its signature but takes a shown column, refusing one that maps to no cell.

Shrinking columns has a hazard. Qt's header can ask for a section it has not dropped yet, so Heading and CellText return empty text when the column or row is out of range, where they would otherwise hit .at() on a short vector. The views also have to learn the shape changed. I recompute shown_ in Analyse, and if it differs from before I force rows to true, so the Qt model and the web page rebuild the way they do when rows come or go. A cell edit that empties the last use of a column, or fills a new one, then reshapes the table as it should.

For typing a study, Handle gets a kType branch. It asks the plumbing's typeStudy to open the dialog with the table's current rules, and it does nothing while loading. AddTyped builds the row with meta::StudyOf, sets the kind's name as the source, and goes through AddStudy, so selection and the status text stay the same. The dialog can also choose a rule: logit or probit for 2×2 tables, change SD or pre SD for pre/post designs. Rules are per table, not per row, so a differing choice has to change the table's rule for every row of that kind. The status line then states that change after the usual added text, so it never happens unseen. Changing the rule before AddStudy lets its Analyse apply the new rule at once.

For paste, I scan read.header and collect every non-empty name that KnownColumn does not accept. KnownColumn accepts a value column through meta::ColumnNamed. It also accepts, compared in lowercase, the label, subgroup and source names and the details window's n_a, n_b and var_g. The list goes to the status line after the rows are appended, so a misspelt column is named but does not block the paste.

Tests should pin down several things. The column count should follow the rows' kinds. An edit through a shown column should land in the mapped cell. A computed column should be neither editable nor marked as the problem cell. Out-of-range headings should be empty. A paste with a made-up header should name it in the status line. And a typed 2×2 study with probit under a logit table should switch the rule and say so in the status line.